When no progress window is handed in, the progress driver creates one and hands it back. Callers keep that window and hand it in again, but Fine closes and deletes it, so the caller ends up holding a dead window. A reused window also keeps the caption and message font from the previous run, and once it has been closed the user can close it by hand. The window should stay alive across runs. Each run should start from the design caption and font unless the run gives others, and the user should never be able to close it.

Right now IniziaConForm creates a frmInElab when it gets a null pointer and sets creataQui. Then Fine, or ImpostaForm when a different window arrives, calls deleteLater on it. That window has already been written back into the caller's pointer, which then dangles. Inizia only changes the title and font when psTitolo or pdDimFont are given, so a reused window keeps the last run's values. In closeEvent, mbChiusuraPermessa is never reset, so after the first permitted close the user can close the window freely.

I'll stop deleting the window. Instead I'll keep it as the driver's own predefinita in a QPointer, create it only on first need, and reuse it for every later start without a window. Inside frmInElab I'll record the design caption and the message font as they are after the scaling in the constructor. Inizia will then always reset to them, and a given pdDimFont, scaled by odRisVidVal, will set the point size of that font. closeEvent will clear the permission once the close is accepted. The header comments need updating to match. A test should check all of this. It should hand the window back and flush deferred deletes, then check the window is still alive. Handed in again, it should show the design title and font. A close by the user should leave it visible. A later start with no window should get the same object.